Commands on the spec window run without first testing an entry the user has not yet left. Only printing does this testing today, so other commands can act on a value that was typed but never checked. Every command of the window should first settle such entries, the same way the calculator window does, so that each command works on the values the window actually holds.

Right now SpecWindow::PrintWindow handles this on its own. It guards itself with StillLoaded, calls SettleRows, and returns if the window was unloaded along the way. No other command does this, so a row that was typed into but not left can reach a command untested. A shared action gate is coming in, and frmCalcData also joins it through an EntryWindow interface. I will make SpecWindow an EntryWindow too, and have its SettleEntries override call SettleRows. That way the gate settles the rows before any command of the window, and I avoid copying the PrintWindow preamble into every handler. PrintWindow then loses that preamble.

SettleRows returns false when an entry is refused. The override drops that value, so the gate probably learns about a refusal another way: LeaveValueBox's putBack is to call NoteEntryRefused(this). That still needs checking. The gate probably also takes over the check that the window is still loaded, which PrintWindow used to do itself. Tests should pin down three cases: a command runs after the pending row is tested, a refused entry puts the row back to its stored figure and stops the command, and print no longer settles the rows twice.